The check-test and check-map commands of mvxctl each parse "FILE [--json]" and check that the file exists with their own copy of the same code. The drive commands also duplicate the code that loads the register map. Share this handling so usage errors, exit codes and "cannot open" messages stay consistent across commands.

Today runCheckTest builds its own QCommandLineParser with a --json option and a FILE positional argument. It returns 2 when parsing fails or when there is not exactly one positional argument. If QFileInfo says the path is not a file, it prints "cannot open test file '…': no such file" and returns 1. runCheckMap does the same thing word for word, only with "register map". The export and test commands each open the map and pull its input and holding lists in the same way. I plan to move the argument handling into a cli helper that takes the usage text and a noun such as "Test file" or "Register map". It fills in the path and the json flag and returns 0 or the exit code. This fits better than passing the parser back, because callers only need those two values.

The helper lowercases the noun, so the no-such-file message stays the same. It records the json flag before the existence check. The map loading goes into a small struct plus a loader that takes the command name for the error prefix. A test should pin down exit codes 2 for zero or two positionals and 1 for a missing file, along with the exact error text and the --json output.